When the appearance is set to follow the system, the app only takes on the style and palette it had when it started. If the desktop switches between light and dark while the app is running, or the startup palette does not match the desktop's stated preference, the app stays as it was. The "system" appearance should track the desktop's light or dark preference, changing live, so windows match the rest of the desktop.

Today, in ThemeController::apply, the system case restores m_startupStyle and m_startupPalette, which are captured once in the constructor. apply runs again only when the appTheme setting changes. Nothing watches the desktop, so a later change to the desktop's light or dark preference is never seen. I plan to pass the controller a DesktopAppearance pointer (the portal-backed object that the app's run function will create). I will connect its colorSchemeChanged signal to apply and read colorScheme() when the system case runs. The pointer may be null, for example in tests or on platforms without the portal. That must behave as noPreference.

I don't want to always force fusion with our own palettes under "system". That would throw away the native style whenever the native one already agrees with the desktop. So I compare the preference with whether the startup palette was dark, judged by Window lightness below 128. I switch to fusion with darkPalette or lightPalette only when they disagree. Otherwise I keep the startup style and palette, and noPreference also falls through to those. Because the style is set before the palette, the palette still wins. A test should pin down four things. Emitting a dark scheme over a light startup palette gives the dark palette. Going back to noPreference restores the startup palette. A null desktop gives the old behaviour. An explicit light or dark setting ignores the desktop signal.